The reader header's comments still describe the old hook scheme. They say switching sources goes through nextfile_hook in the neighbours header, and that the read hooks have fixed defaults. Now that the session owns the input files and the include stack, these comments point readers at things that no longer exist. They should describe who actually saves and restores reader state, and what reader and vreader can currently be.

The header comment says nested sources are handled by the input-file stack through nextfile_hook in frontend/neighbours.h. That hook is going away. The line reader now calls nextfile directly, and the comment on nextfile says an ended include gives way to its includer through end_include in session/include.h, while a top-level input moves on to the next one. The comment above reader and vreader also describes them as hooks: reader is the system read call unless the raw-terminal reader is active, and vreader defaults to reading nothing. That misses the session's own read, which acts on signals while waiting and which nextfile puts in place, as the test's open_next helper relies on.

This is a comment-only change. I'll point the file comment at session/infiles.h and session/include.h, and recast reader and vreader as input sources chosen at run time. I'll keep the return contract as it is: byte count, 0 at end, negative with errno set. I'll also state plainly that nothing opens a handle input through vinfile yet, so vreader reads nothing. No test covers comments, but the build should still pass.